ProgramSettings still reads and keeps a hidden, read-only "DontOpen" key from the General section. By default it holds a list of file extensions, and a setting like this is probably no longer used anywhere. It is dead configuration that clutters the settings class and its defaults. It should be dropped, so the settings cover only what the program actually uses.

Today the ProgramSettings constructor sets dontOpen from kDontOpenDefault. Load() then overwrites it with the "DontOpen" string from the General section, falling back to that default. The header lists dontOpen among the hidden, read-only keys, and the defaults test asserts its value is ".EXE.BAT.COM.SCR.JAR.BAS". Before removing anything I still need to search for readers of dontOpen outside this class. I expect none, since that is the premise of the cleanup. If one does turn up, it has to be dealt with before the member goes.

The fix is to delete the member, its initializer in the constructor, and its read in Load(). I also drop the include of config/DontOpen.h, since kDontOpenDefault was the only thing used from it. I could leave the header or the constant in place, but orphaned constants just invite confusion, so I should check whether anything else includes DontOpen.h and remove it if nothing does. An existing config file that still contains a DontOpen entry should be harmless, because Load only reads the keys it asks for. Whether Save writes the key out needs a look. The test's dontOpen expectation goes away. The rest of that test, which checks the other defaults and that saving writes them all, should keep passing without change.